The T11 tests do not cover two behaviours that editing depends on. The first is a notice whose intent matches none of the screen's options. That happens when its file has no t_action line or has an unknown value such as ODD. For such a notice the own-characteristics boxes stay empty, and an update must still keep its frequency, classes, emission, bandwidth and hours exactly as read. Otherwise an operator could silently lose data. The second is stepping back from section 1 on a notice without antenna sections. That step should be refused without a beep, and the Prev and Next buttons should swap their enabled states.

The CopyNotice tests build their notices in memory, and every one carries a known intent. The T11 form shows the own boxes, starting with "freq", only for ADD and MODIFY. A notice read from a file with no t_action line, or with an unrecognised one, therefore reaches CopyScreen with none of those boxes filled. Nothing checks that copying the screen back then leaves freq_assgn, stn_cls, op_cls, emi_cls, bdwdth_cde, op_hh_fr and op_hh_to as they were. If it did not, an update would blank them. I still need to look at how CopyScreen decides which groups to copy when no option is chosen. This test should pin that decision whatever the mapping does now.

I could build the notice by hand with an empty intent, but that skips the reader. The realistic path is a file, so I read the sample file behind KN_SAMPLE_NOTICES with QFile. I find the second occurrence of "t_action=ADD" and replace that line, up to and including its newline, in two ways. One replacement is nothing, which gives a missing line. The other is "t_action=ODD\r\n", which keeps the file's line endings. I feed the bytes to a NoticeReader through openBytes, read past the first notice, and require the second read to return NoticeRead::Status::Complete with adm_ref_id "XYZ-0002". The ASSERT_GT on the index guards against the sample changing shape.

I keep the read notice as asRead, then show it and assert that "freq" is empty, so the premise is visible. I copy the screen back and check the concrete values: "7450.5", "FX", "A", "28M0G7W", "28M0". The hours must equal what was read. As a catch-all, noticeDiff(withoutFrequencyBlanks(n), asRead) must be an empty list, so the target and everything else also come back unchanged. The loop over both variants streams the action text into the failure messages, which shows which case failed. The new code needs the notice_reader header and QFile included.

For StepSection on a notice without sections, the test already checks that stepping forward beeps and leaves section 1 with ButtonNextAnt disabled. It does not say what happens after that. Having failed forward, the operator must be able to go back, so ButtonPrevAnt should be enabled. Stepping back from section 1 should return ok and stay on section 1. It should add no beep, so the count stays at 2. ButtonPrevAnt should then be disabled and ButtonNextAnt enabled again. I also label the existing beep count as the single beep for the absent section. This pins the asymmetry: the forward refusal sounds, the backward one is silent.

Edge cases: the reader must accept a notice with the action line gone entirely, not only one with a bad value, which is why there are two variants. The second notice must be chosen, not the first, so that reading continues past a complete earlier notice. The empty-"freq" check makes sure the test exercises the hidden-boxes path rather than a normal ADD.

Elsewhere the same ground is covered at screen level. A cross-screen test drives all four notice screens offscreen, covering among other things the boxes an option group shows when a notice chooses none of its options. The database coverage checks count notices per type for ADD, MODIFY, SUPPRESS, WITHDRAW, ODD and a missing intent. These unit tests keep the T11 procedures honest without widgets.